The same hex-digit parser is copied as private helpers into several source files: the query unescaper, the hex/base encoding code and the JSON parser. The JSON parser also keeps its own digit, UTF-8 and case-folding helpers. I want one shared definition that all of them use, with no change in behaviour, so these copies cannot drift apart.

In this file, `unescape` decodes a percent escape with a local `hexValue`. That function accepts 0-9, a-f and A-F and returns -1 for any other character. The encoding code has the same function under the same name, and the JSON code has it as `hexDigit`. I plan to delete the local copy and call `ascii::HexDigitValue` from a shared `core/ascii.h`, which this file will now include. The existing `hi < 0 || lo < 0` check expects invalid input to return a negative value, so the shared function has to keep the same contract: the digit's value for the three ranges and -1 for everything else. If it returned an optional or a bool, I would have to rewrite every caller.

The bounds check on `i + 2` and the error path do not change. A test should cover uppercase and lowercase escapes such as %2f and %2F, and invalid escapes such as %g1, %1 and a bare % at the end, which must give nullopt. That pins the behaviour to what it is today.